The run tests' fake environment only understands forward-slash program paths, so they cannot describe a Windows-style install such as a program under C:\Program Files. Let the fake take a program path with either separator and report its folder correctly, so run tests can use realistic Windows paths.

FakeEnvironment derives ProgramFolder() by cutting programFile after the last '/'. Given a backslash path like "C:\\Program Files\\Vantorell\\Vantorell.exe", find_last_of('/') finds nothing, npos + 1 wraps to zero, and the folder comes back empty. I want the run rig to use FakeEnvironment in place of MapEnvironment and set a Windows program file, then build SettingsFileName and the directory it creates from ProgramFolder(). For that the fake must accept both separators. I will search for either '/' or '\\' instead of adding a separator setting, because the fake should follow whatever form the test's file system uses. The header comments also need updating, since these doubles are no longer tied to the real Linux file system.

There are edge cases. A path with no separator at all still gives an empty folder. A mixed path is cut at whichever separator comes last. A test should check that the Windows path yields "C:\\Program Files\\Vantorell\\", and that a '/' path still yields its folder with the trailing slash. I also need to check that fs.Real maps the backslash folder to a real directory.